In the explorer window, every price tick re-lays out part of the desk. The sell and buy buttons take the width of their new text, and the account line and bar hint are rich-text labels that get re-laid out on every update. The result is jitter and wasted work while prices move.

The buttons should keep their size as long as the price text keeps its length, and they must still always fit their text. The account line and bar hint should repaint in place without moving anything around them. The explorer tests need to check this behaviour and follow the new widget types.

Right now the account line and the bar hint are QLabels in rich-text format. Each new text means parsing HTML and running a layout pass, and that happens on every tick. The trade buttons get a new text with every tick too, and a QPushButton whose size hint changes asks the chart area to lay out again. So a stream of ticks causes a stream of relayouts. I am replacing both labels with a painted view, TFigureLineView, which takes a structured figure line and draws prepared static label texts next to bold values. That view only resizes itself when the computed width or height actually changes. For the buttons, I am fixing their size once it has been computed. When the new text has the same character count, I skip the resize, because digits are equally wide. A text of a different length (another product, language or number of digits) drops the constraints and fixes the size again from sizeHint, expanded to kTradeButtonMinWidth. That constant replaces the bare 120.

Elsewhere, the accessors AccountLine() and BarHint() now return TFigureLineView*, so the test's local variable must change type. The test includes desk/FigureLineView.h for that. The bar-hint time check looks for the last "<b>" in the text, and the new hint HTML probably uses uppercase "<B>", as the account line already does with the customer id. The lambda has to search for that instead, or it would find nothing.

The test should pin down several things. After the sell text changes on a tick, the button's size must equal the size taken before the tick. Each button must be at least as wide as its sizeHint, so the fixed size never clips the text. The existing checks must still pass: the account line still carries the bold customer id and still changes with ticks, and the bar hint's time still matches the newest bar.